The arm model moves every joint at the single speed written in the joint table, and it uses that speed in both directions. A real arm carries load, so gravity makes a joint faster one way than the other, and each arm differs a little from the table. Previews, end-stop warnings and hand-driven moves therefore drift from what the arm really does. I want each arm's joints to travel at calibrated speeds, one per direction, and the speeds should be changeable while a session runs. The model should also say how long it is until a driven joint hits its end.

Today ArmModel::position_at computes travel as the drive sign times row.speed times elapsed time, then clamps the result to the row's minimum and maximum. Speed is a fixed property of the joint table row. It is the same towards the maximum as towards the minimum, and there is no way to give one arm different figures. That single shared number is the whole problem. Calibration has to live per model, and it has to be directional.

I'll give the model a value type that holds two arrays indexed by joint, one for travel upwards and one for travel downwards. It gets a built-in constructor that copies row.speed into both arrays, so an uncalibrated model behaves exactly as it does now. I'll add an accessor that takes a drive sign, and treat drive of zero as up. That is harmless because the travel is multiplied by zero anyway. I'll also add slower() and scaled() helpers for callers that need a conservative speed or a uniform factor, plus defaulted equality.

The model keeps a copy initialised to the built-in speeds. A second constructor takes speeds. set_speeds must not rewrite history: it first rebases pose_since to pose_at(time) and moves since forward, the same way set_command does, then swaps the speeds and emits changed. I'll add seconds_to_end for soft limits and timing. For each driven joint it divides the distance left to the limit in the drive direction by the directional speed, and it returns infinity when nothing is driven. A joint already at its end gives zero. A speed of zero would divide by zero, so calibration shouldn't supply one, and I'll note that.

Other code that read row.speed directly, such as previews and planning, probably needs a look so it uses the model's speeds instead. Tests should pin down that different up and down factors change where a program ends. For example, the elbow ends at a different angle when its up speed is doubled. They should also check that the end-stop warnings appear or disappear to match.